The project-file round-trip test for big ladder units only covers two units of 1000 generated rungs each. After reopening it checks just the network counts and that the last network has a root, so a wrong tree would still pass. Units of several thousand networks are written in parts at once. Nothing covers a much larger unit, or one whose first thousands of networks are empty, so that the element classes are first stored late in the unit. I want these cases covered, with the reopened rungs checked for the right content and the resaved file checked for byte-for-byte identity.

Today TwoThousandGeneratedRungsReopenAndSaveToTheSameBytes builds two units. It clears each unit's networks and fills it with kNetworksPerUnit = 1000 rungs from GeneratedRung, using a counter that runs on across both units. It writes the project to `first`, reads it back and checks that there are two units with 1000 networks each. It then resaves to `second` and compares the bytes. Its only content check is that the last network of the second unit has a non-null root. A rung that comes back as the wrong tree, or as the tree of a different rung, would still pass as long as the resave matches.

The need comes from how big units are stored. They are written in parts at once, so where an element class is first written is no longer always early in the unit. If the first thousands of networks are empty, the first element class shows up only in a late part. That is the case most likely to break class registration between parts, and nothing exercises it now. A size of 1000 may also never reach the part-wise path at all, so I want a size clearly above it.

I'll turn the test into a loop over a small table of cases rather than adding separate tests or a parameterized fixture. The fixture already owns the `first` and `second` paths, and each case simply overwrites them. The cases are 1000 networks with none empty, 5000 with none empty, and 5000 with the first 3500 empty in each unit. Each case gets a label, `what`, which is streamed onto every assertion but the one around MakeUnits, so a failure names its case. The test name changes to say thousands rather than two thousand, and a short comment states why the sizes and the empty prefix matter. The empty networks are filled through RungBuilder::Fill with an empty QString, which I expect gives an empty diagram. That is worth confirming, so that the prefix really holds no elements.

For content, I compare a text dump of each reopened network's root with the dump of RungBuilder::Build applied to the rung that should be there. That means including the BranchTreeText header. I check two networks per unit: the first generated one, at index emptyFirst, and the last one, at networksPerUnit − 1. The rung index has to follow the writer's counter, which only advances on generated rungs. For unit u that gives u × (networksPerUnit − emptyFirst) + i − emptyFirst. When emptyFirst is 0, the first check lands on network 0, which is still meaningful. Checking the first generated network is what pins the late-first-class case: it is exactly where the element classes first appear.

The count check becomes an ASSERT_EQ per unit, so that GetNetworkAt is never called past the end if a unit comes back short. Inside the loop an ASSERT ends the whole test, and that is acceptable here because the later cases reuse the same files anyway. The byte comparison of `second` against `first` stays per case and remains the main proof that reading and writing agree.

In a neighbouring class, the per-network CheckStorable declaration is going away. Serialize still refuses a diagram that does not store. This test does not call CheckStorable, so nothing here depends on it. Still, the 3500-empty case needs empty diagrams to store without being refused, and the writer's ASSERT_TRUE on WriteProjectFile will catch it if they don't.